The CLI tests carry two identical copies of a helper that runs an action once the simulated unit has taken a given number of requests, one copy in each of two test files. The fail-fast tests also re-declare the shared fixture's setup. Each should exist once, so the copies cannot drift apart.

The AtRequest helper appears twice today. One copy sits in the upload tests. The other sits in the main CLI tests next to the restart-during-download test. Both start a thread that polls unit.Requests() every millisecond until it reaches the count, then runs the action unless the destructor has already set m_bDone. The destructor sets m_bDone and joins the thread. The fail-fast tests also keep their own Cli, ReadFile, Path, NewDocument, temp-directory and block-wait setup, which matches what the shared fixture header provides. I am moving AtRequest into that shared header, inside its anonymous namespace, beside the TavikCli fixture.

Because the header now uses SimulatedUnit, std::thread, std::atomic, std::function and std::chrono, it has to include support/SimulatedUnit.h and those standard headers itself. It should not rely on what each test file happens to include first. Both test files drop their copies. TavikCliFailFast now derives from TavikCli and keeps only its watchdog and the step that restores permissions on the readonly folder. That step has to run before the base destructor removes the directory. The change adds no behaviour, so the existing tests passing unchanged is the check.